In the navigator, pressing Page Up or Page Down in one of the position or size spin fields does something unwanted. The toolkit's spin box steps the value by ten. That can jump past the field's bounds, and on X' or Y' it can set off a carry into X or Y or a borrow back from them. Cells in the LED, modeler and LCD tables and the markers then change without the user asking. Page Up and Page Down should leave every field, cell and marker alone, and the arrow keys should still step by one.

TCSpinEdit derives from QAbstractSpinBox. Its stepBy multiplies the steps by Increment, clamps the result through CheckValue and writes it with SetText, and that runs the OnChange handler. The arrow keys come through as steps of one. The base class keyPressEvent, though, turns Page Up and Page Down into a step of ten. Nothing in the navigator expects a step that large. On the LCD row I use, X' is 9 and Y' is 1, so a jump of ten lands right on a carry or a borrow. It also runs past the bounds, so it would rewrite table rows and move markers such as the lcdshp shape.

I could catch the large step inside stepBy, but that would also block any other caller that steps by ten. The cleaner fix is to override keyPressEvent in TCSpinEdit. There I accept the event for Qt::Key_PageUp and Qt::Key_PageDown and return, and I pass every other key to QAbstractSpinBox::keyPressEvent. Accepting the event keeps the key from going up to the parent window. The fix sits in the shared control, so every spin field gets it, not just the navigator's. The header needs the override declared, and the source file needs QKeyEvent included.

I want two tests. The control-level test sets a spin to "4" with bounds of -1 and 10, presses Page Up once and Page Down twice, and checks that the text is unchanged and OnChange never fired. The navigator test does the same for each style's fields: X and Y for style 0, plus height and width for style 1, plus X' and Y' for style 2. It compares the fields, all three tables, the marker places and the LCD marker position against snapshots taken beforehand. It also checks that no dialog came up. Last, it steps X' up once with the arrow and expects the carry to give "13", "12", "1", "1", which shows normal stepping still works.